The ShortProgramme interaction test tries to prove too many things at once. In one long run it checks where each reloaded queue starts on the programme clock, which it recomputes itself. It also checks what a looped reload does to the cover band and the inactivity timer, and then how pausing and resuming behave. The clock-placement checks belong with the simulate command's own trace test, and the pause and resume behaviour is covered elsewhere. Narrow this test to cover and inactivity behaviour only. Also tidy the repeated "drain the queue" loops in the Interaction tests.

Right now `a_day_of_reloads_follows_the_clock_and_inactivity_counts_from_the_fresh_load` launches the app and records the fresh load time. It asserts that the inactivity timer fires an hour later, then steps the scheduler in quarter-second increments until just before the hour. At every new player it does two jobs. First it recomputes the expected start position. It builds its own copy of the cycle (60, 90, 90, 30) and the matching URLs, reduces `programme::daySeconds(now)` modulo 270 with `std::fmod`, and asks `programme::findStart` for an index and offset. It then compares the queue's front URL, the `lastSeek` value and the item count of 4 against that result. Second, it checks the cover band, the spinner and the untouched inactivity timer. After the loop it goes on to test a paused player over 1000 seconds and a tap that resumes playback and re-arms a full hour.

The trouble is that the test duplicates the programme's logic. A hand-written cycle and URL table has to track the real schedule, and any change to how starts are computed breaks this interaction test for reasons unrelated to interaction. Where each queue starts on the clock is better read from the simulate command's trace in a test of its own. The pause and resume tail is a separate scenario tacked onto an already long run.

So I will remove the clock arithmetic, the `cycle` and `urls` tables, the per-reload assertions on URL, seek and item count, and the whole pause and resume tail. That leaves no use for the `<cmath>` and `channel/programme_clock.h` includes, so both go. I will rename the test to `looped_reloads_lift_the_cover_at_once_and_inactivity_counts_from_the_fresh_load` and add a short comment that points readers to the trace test for start positions.

What the narrowed test still pins down is the looped-reload contract. At each new player the band is shown, the activity indicator is not animating, and the inactivity timer keeps counting from the fresh load. The tail that follows the loop also stays. It checks that no inactivity timers remain and that exactly one "inactivityTimer:" debug message was logged. I am keeping the `reloads` counter and `lastLoad` tracking as they are.

One alternative was to keep the placement checks but read the expected values from the real schedule instead of a literal table. That would still mix two concerns, and I expect the trace test to cover placement already. I still need to confirm that the trace test exists and asserts URL and seek offset, and that some other test still covers the paused-stays-paused and resume-arms-an-hour behaviour. If either is missing, I should restore it there, not here.

Separately, three Interaction tests drain a queue with the same `while (!items().empty()) advanceToNextItem()` loop: the swipe-on-empty test, the toggle-with-empty-queue test, and the band-timer test. I will add a static `playOut(platform::QueuePlayer&)` helper to the fixture and call it in those places. Behaviour does not change; the helper just removes the duplicated loop and makes each test's intent easier to read.